Reading a run of related settings consistently, such as a holiday list with its count and per-day entries, currently depends on grouping the reads so the store holds them together. That needs careful handling: groups nest, they can be left by an exception, and they sit inside write batches. It also means each key is fetched separately. I want one consistent snapshot of a section, optionally only the keys that begin with a given prefix, taken without holding anything open afterwards. Every key should still read exactly as the store itself would, including keys outside the prefix.

Today the holiday database wraps its reads in `ReadTogether`. `Count` and `ReadEntry` each open a group, and `ReadAll` calls `Count` inside its own group, so groups nest. The store contract tests pin down nesting, and the SQLite tests pin down leaving the group through an exception and a group inside `Batch` that must neither fail nor end the batch. For SQLite that means a transaction that must always be closed. `ReadSection` already exists, but it pulls every row of the section with `section=?1` and builds a keyed map one entry at a time (`values[key] = ...`). A reader built on it pays for the whole section even when it only needs the "W-0 " keys.

I want to drop the read group entirely and rely on snapshots. A single SELECT is consistent by itself and leaves no transaction behind. The new SQLite test should show two things. After `ReadSection`, another process's write succeeds and the next snapshot sees it. Inside a `Batch`, a snapshot sees the batch's own earlier write. To keep snapshots cheap, `ReadSection` takes a key prefix and the scan becomes a range, `key>=prefix AND key<upper`, ordered by key. I prefer this to `LIKE 'prefix%'`, because `%` and `_` can appear in keys and a range uses the index directly. I also prefer it to filtering in C++, which would still read the whole section.

The upper bound needs care. I strip trailing 0xFF bytes from the prefix and increment the last remaining byte. SQLite compares text bytewise under the default collation, so that gives the first string past every extension of the prefix. If nothing remains, as with an empty prefix or a prefix of all 0xFF bytes, I bind a zero-length blob as the bound. A blob sorts after every text value, so there is effectively no upper limit. A prefix of "\xff" should then return no rows, while "W-" covers both "W-0 From" and "W-1 From", and "W-0 " covers only the two W-0 keys.

With rows arriving ordered, `SectionValues` no longer needs to be a map. It can hold the entries and answer `Find` by key. Each entry records whether the value is an int, a text, or a kind that is stored but readable as neither, so unknown kinds still count for `HasValue` while reads return the default. Text must keep embedded NULs. Other stores may add keys in any order, so `Find` has to work whether or not the keys came in sorted. That includes non-ASCII keys like "Ä", and a lookup of a mere prefix such as "W-0" must not match "W-0 From".

`SectionReader` gains an optional prefix. Keys inside the prefix are answered from the snapshot. Keys outside it have to read exactly as the store would, so I fall back to asking the store for those. The existing parameterised test should loop over several prefixes: empty, "W-0 ", "W", "Nul", "Z", and "\xff". For each one it should compare `HasValue`, `ReadInt`, and `ReadString` against the store for the whole key set, including near misses such as "weekday", "Weekday ", and the empty key.

Beyond that, the holiday database moves to free functions that take a `SectionReader`. `ReadAll` takes one snapshot for the whole list, and the `ReadTogether` contract test goes away. Any remaining callers of `ReadTogether`, and its declaration in the store interface and the other store implementations, still need a look so they can be removed consistently.